The scanner now has more than one way to find the laser line: plain brightness, a colour finder that looks for the laser's channel, and a colour finder that works on the frame minus the laser-off picture. The laser's colour can also be red, green or blue. Neither choice survives a restart, because the general settings file does not keep them. I want both saved and read back with the other preferences. The forty-line file that every user has today must still read as brightness and red. A user who keeps the defaults should get the same file as before.

The general settings file is forty lines, and FormatGeneralSettings and ReadGeneralSettingsText read and write it in a fixed order, ending with the frame grab interval. AcquireState now holds LineFinder and LaserColour, and SearchLaserLine branches on LineFinder. SetDefaultGeneralSettings never touches these fields, and the reader never sets them. Whatever the program starts with is what it keeps, and a reload cannot reset them.

I plan to make the two values optional lines 41 and 42. The writer adds both only when the finder is not kFinderBrightness or the colour is not kLaserRed. With the defaults the file is byte-for-byte what it was, and readers that take forty lines still take the first forty of a longer file unchanged. Always writing 42 lines would be simpler, but it would change every user's file for no gain. A separate file would split one set of preferences in two. On reading, the line reader needs an AtEnd that is true once only blanks and line ends remain, or after a failed read. The two reads are attempted only when it is false. Missing lines fall back to brightness and red. A number this program does not know also falls back, checked through ValidLineFinder and ValidLaserColour from LineFinder.h. A line that is not a number fails the whole load through the existing Ok check, so no setting changes, the same as for any damaged line.

There are a few edge cases. A file may hold only line 41, and then the colour is red. A file may end in trailing blank lines after the two values, and AtEnd skips them. A forty-line file must overwrite a previously non-default finder with the defaults. That is why the parsed values are assigned after the Ok check, along with the other acquisition choices. SetDefaultGeneralSettings should also reset both fields. The header comment describing the file needs updating, and so does the list of SettingsFileParts fields.

A test should pin down several things. The default text is exactly forty lines. A non-default scanner gives forty-two lines whose first forty match the default text byte for byte. The values "2" and "1" appear on lines 41 and 42 and round-trip. A forty-line file reads as brightness and red. Unknown values such as 9 and -1 read as the defaults. A non-numeric line 41 fails the load and leaves the previous settings in place.